The message boxes for info, warnings, yes/no questions and errors still use the stock Qt dialogs. They carry the system frame and do not match the rest of the frameless, styled application. Error boxes show only the raw error text, with no hint about where to get help, and the error is not reported anywhere. I want these boxes to look like the app's own windows and to be draggable. Links in their text should open through the app's normal way of opening addresses. Errors should tell the user how to contact support, and each error should also be sent as an error report.

Right now showInfo, showWarning, askYesNo and reportError each call a static QMessageBox helper such as QMessageBox::information, with the title "Chatwharf" and the text as given. They get the platform window frame and the default look, and they ignore the app's stylesheet. reportError only shows the text. Nothing is recorded and the user gets no support contact. A comment in the file already calls these boxes provisional.

The static helpers give no room to style or reshape the box, so I need one shared routine that builds a QMessageBox itself. It sets Qt::Dialog with FramelessWindowHint, keeps the same title, applies appStyleSheet(), and attaches a WinMovable so the frameless box can still be dragged. I keep the box on the stack and only pass the parent for placement. If the box were heap-allocated and owned by the parent, a parent closing during exec() could delete it out from under the call. When no parent is given I fall back to QApplication::activeWindow(), so the box centres over something sensible. The routine adds buttons by walking Yes, No, Ok and Cancel and testing each flag. That covers every combination the wrappers use and fixes the order. The return value is the exec() result cast back to StandardButton, and askYesNo compares it against Yes, just as it does now.

Links need care. An interactive label takes mouse presses and would stop the user dragging the box by its text. So I switch on TextBrowserInteraction only when the text contains an anchor, checking for "<a " without regard to case. In that case I find the internal label by its object name qt_msgbox_label, turn off its own external link opening, and route linkActivated to openUrl so every address goes through one place. That label name is a Qt internal. If the lookup finds nothing, the links simply stay inert and nothing breaks.

For errors, the box text is built from two translated strings, IDS_ERROR_OCCURRED with the error filled in and IDS_CONTACT_SUPPORT with AppConstants::kSupportEmail. I put this in its own function, errorBoxText, so it can be tested. After the box closes, reportError calls sendErrorReport with the raw error, not the decorated text. The translation files still need entries for these two IDs, and the header needs declarations for the new routine and errorBoxText. I should also check how sendErrorReport behaves when there is no network, since it now runs on every reported error.

Tests should pin errorBoxText: it must contain the error text and the support address. For the shared routine, a test should check that only the requested buttons appear and that the chosen button comes back to askYesNo correctly. It is also worth checking that plain text leaves the label non-interactive while text with a link enables it.